The plist code formats dates by calling gmtime_r, which Windows does not have, so this part of the platform layer does not build there. The ISO-8601 timestamps it writes for plist dates need to stay exactly the same, with the same text and fractional seconds, on every platform, including Windows.

Right now _iso_date turns the plist's seconds and microseconds into unix_seconds. It first adjusts negative microseconds by borrowing a second. It then converts to time_t, fills a std::tm with gmtime_r, and prints year, month, day, hour, minute and second with snprintf. gmtime_r is POSIX, and Windows has gmtime_s with swapped arguments instead. I could switch between the two with #ifdef, or fall back to plain gmtime, but gmtime is not reentrant. The C++20 calendar in <chrono> already does this conversion portably and needs no std::tm at all.

So I build a sys_seconds from unix_seconds and floor it to days. year_month_day gives the date, and the remainder since midnight gives hours, minutes and seconds. Flooring instead of truncating matters for instants before 1970: it keeps the time of day non-negative, so pre-epoch dates still print correctly. The format specifiers have to match the new types: int for the year, unsigned for month and day, long long for the time-of-day parts. The microsecond suffix stays as it is. A test should pin down a date before 1970, a date with negative microseconds, and midnight.